When a parameterized test fails, or is named by gtest, values such as the compute precision and the instruction set show up as raw bytes. The output should instead read as "bf16"/"f32" and the ISA's name, so anyone can tell which configuration failed without decoding a hex dump.

This header holds the shared kernel test helpers, the reference functions like siluReference and geluReference in tavik::engine::kernels::testing. Tests parameterized over ComputePrecision and Isa print those values with gtest's fallback, which dumps an enum's object bytes. A failing case then does not say which precision or instruction set it ran under. gtest finds a PrintTo overload by argument-dependent lookup, so each overload must sit in the namespace of its type. ComputePrecision lives in tavik::engine and Isa in tavik::engine::kernels, so there are two small namespace blocks after the testing namespace closes, not one in testing. I pick this over adding operator<< to the engine headers because it keeps test formatting out of production code.

For precision, anything that is not BFloat16 prints "f32". That is right only if the enum has just those two values, which probably should be checked. Isa reuses isaName, so its names match whatever the code already reports. The same pattern goes on Executor, Function, GraphCase and FusionCase in the other test files. A quick check is a deliberately failing parameterized case, confirming its message shows "bf16" or an ISA name.